Today, once a finished screenshot leaves the editor, it is gone from the app. That happens when it is copied, saved, opened in the external editor, uploaded, or discarded after the warning. There is no way to find it again, open it with its annotations still editable, pin it, or upload it a second time. I want every picture that leaves the editor to be remembered, together with how it left and, for saves, where it went. The annotated project should be remembered too, so that a capture history can offer it back later.

Right now each exit path calls exportPicture() inline and hands the result straight to the exporter. toClipBoardCopy passes it to exporter->copy, clickSave to exporter->save, the external editor button to openInExternalEditor, and upload to writeTemporaryPng. After that the flattened pixmap is dropped. Nothing outside the editor learns that a picture left or what it looked like, so a history has nothing to record. The composition root needs one notification per exit that carries the flattened image, a destination word, the saved path where there is one, and the document as project bytes, so annotations can be reopened editable.

The plan is to compute the picture once into a local in each path, pass that same pixmap to the exporter, and emit pictureLeft with picture.toImage() only after the action succeeds. I reuse the local rather than calling exportPicture() a second time for the signal. That avoids painting the objects twice, and it guarantees the recorded image is exactly the one that was copied, saved, edited or uploaded. The header documents the destinations as "copied", "saved", "edited" and "discarded". Upload is a question for me, because the header comment says uploads are told by uploadRequested. The upload path still emits "uploaded" once the temp file exists and consent is given, and the history window's own re-upload calls CaptureHistory::addDestination separately, so I should check that these two don't double-count.

Edge cases. A cancelled or failed save must emit nothing, and the external editor failing to start must emit nothing either. A declined upload consent returns before the emit, and an empty temp path skips it. Copy has no failure signal from the exporter, so it always emits when there is an image. For saves, the path comes from a new savedPath() accessor on the exporter that remembers the last successful save, and it has to be read right after save() returns true. The discard case lives in confirmDiscard: after the user chooses Discard it emits "discarded" and marks the work exported.

Tests should cover these. Each successful exit emits exactly once with the right destination. A cancelled save, a failed external editor, and declined consent emit nothing. A save reports the path that was actually written. The emitted image matches what the exporter received. The project bytes round-trip through openProject.